The library benchmark program measures derivation, the first screen, the library queries and writing against a file of a million rows. It does not measure the two new reads: the price history of one listing and the comparison of a keyword's last two complete runs. Without numbers for them, nobody can tell whether a history or comparison window stays fast on a full library, or whether SQLite uses an index for them. Add measurements for both reads, with the query plan SQLite picks for each, and keep the file's existing rows usable by later starts.

The benchmark opens a file of Rows rows and runs MeasureDerivation, MeasureFirstScreen, MeasureQueries and then MeasureWrite. Each step prints a median in milliseconds. None of them touches the history read (THistoryQuery::Read) or the run comparison (TComparisonQuery::CompareLatest), and both windows will run on that same large file. I want the same kind of figure for those two. I also want to see which index each one reads, because a full scan over a million rows would hide behind a small test file.

For the plan I'll write a small helper, Plan. It prepares "EXPLAIN QUERY PLAN " plus the SQL, binds the values, and joins column 3 of each returned step with "; ". I'll run it on the two statements that matter: the sightings lookup by item_key joined to collectrun, and the per-run GROUP BY coalesce(item_key, '#' || id) that picks each listing's first row. Printing the plan next to the timing makes a missing index obvious.

The file's rows come from a file of the earlier version, so they have no collection time. For history, each measured listing needs its sightings dated. Before timing, I'll spread row ids across the file (a stride of 7919 from Rows / 2, modulo Rows). For the item key of each chosen row I set collect_time to one of three December days by id % 3, and only where collect_time is NULL, so repeated starts don't rewrite dates already set. The timed part calls Read with just the row id, the way the library window opens history from a grid row. Then I print the number of sightings and step corners of the last one.

The comparison needs two complete runs of one keyword, and the file has none in that shape. StoreComparedRuns will first delete the keyword's goods and run records, then insert two collectrun rows marked 'complete' with three pages asked and read and 132 rows stored. Each run gets 132 goods rows from a recursive CTE, with run_id and item_key on every row, the way runs store them. The second run's ids are shifted by ten, which gives ten gone and ten new. Prices change by one in the second run, down on every seventh and up on every eleventh, so all four categories come out non-empty. Numbers divisible by both 7 and 11 cancel to no change, and that is fine. Rebuilding these rows at each start keeps the rest of the file untouched and keeps the counts stable. The run_id subquery takes max(id) from collectrun, which relies on the run just inserted being the latest. That holds because the insert happens in the statement right before.

Both reads should go through the library's own connection, as the windows' workers open it, rather than a separate raw one. So I'll open a TLibraryQuery and hand its connection out through a new accessor, Connection(). That accessor also documents that history and comparisons share the query's thread. The new step runs after MeasureQueries and before MeasureWrite, so the write timings still come last. TRunComparison::Count gives the new, gone, cheaper and dearer counts to print.

The printed counts themselves check the fixture: 10 new and 10 gone. The printed plans also show whether the comparison's plan uses an index on run_id and the history plan an index on item_key. If either says SCAN over goodslist, the new schema's indexes need another look.